The web remote's route carries its transport command as a bare number: 0 to 4, with -1 for none. Nothing ties those numbers to the player's buttons. The command should have a real type shared with the player, so that the remote and the window agree on what "next" or "stop" means, and so that a missing command is plainly absent.

Today the Route struct holds `int16_t command = -1`, and the routing function fills it by checking that the second character is a digit from '0' to '4'. It then stores `digit - '0'`. PlayEntry passes -1 for the command. The meaning of each number lives only in comments, here and at Command1_Click. The player is getting a shared control header, probably with a Transport enum whose values run from Previous to Next. So the route should carry `std::optional<kelpa::Transport>` and include that header. The nullopt case stands for "no command" in place of the -1 sentinel, so no caller can read -1 as an index.

The router compares the digit against `int(Transport::Previous)` and `int(Transport::Next)`, not a hard-coded 0 and 4. PlayEntry then passes nullopt. Wherever the route is acted on, the optional has to be unwrapped and cast back for Command1_Click; that code still needs a look. Tests should pin down that "/0" through "/4" map to the right transport values, that "/5" and "/" alone give Control with no command, and that PlayEntry carries none.